The summary grid shows a sextet's magnetic splitting as the raw velocity value in mm/s (3.9 for the first sextet in our test). Users read and compare hyperfine fields in tesla, so they have to convert by hand. The splitting column should show the hyperfine induction in tesla. The other columns and the read-only state of every cell should stay as they are.

Right now the grid puts the stored splitting straight into column 5, so sextet 1 reads "    3.900000". The fit itself probably works in velocity units, and that is a reason to keep storing mm/s. I plan to convert only at the display boundary and leave the parameter's storage units alone. Changing the storage units would touch fitting, constraints and saved files, and none of that is needed to fix what the user sees. Once the display is converted, typing into that cell has to convert back from tesla to mm/s before storing. Otherwise an edit would feed a tesla number into the fit. Any sextet whose splitting is derived or constrained from another should show the converted value too. I still need to check whether other columns or export paths reuse the same formatting code.

The test should pin the exact text "   32.868526" for column 5 of row 1, with the same width and six decimals as the other cells. The cell must stay editable (read_only false). The rest of the table (0.2, 0.27, the 0.5 ratio on row 2, the shared widths and the zero quadrupole shift) must stay exactly as before. That proves the conversion is limited to this column. I am also putting each expected cell on its own line, so the column-5 entry and its comment stand out and future edits read cleanly.